Publishing a version row in the ftp_actualizador table is currently a private helper inside the sign-in test. Other tests need the same setup so that signing in does not start an update. The row also holds placeholder values ('n', 'l', 'o') instead of realistic file names. Make this setup shared test-database behaviour.

Today TstSignIn has its own publish(version). It deletes everything in ftp_actualizador. Unless the version is null, it then inserts one active row for system 6 with dummy file names. init() calls it with builtVersion(), and the data-driven sign-in case calls it with the published value. Any other test that opens a Session probably needs the same published row so sign-in does not divert into an update. Copying the helper into each test would be fragile, because the SQL would drift between copies.

I'll move the logic into TestDatabase as publishVersion(version), plus publishBuiltVersion() for the common case. I'll use realistic names ('velmora-prestadores.new', 'velmora-prestadores', 'velmora-prestadores.old') instead of placeholders. The null-version case must still leave the table empty, and that is a real test input. TstSignIn then calls the new methods. The existing sign-in tests, both the update and no-update rows, should pin this behaviour down unchanged.